When the user switches the interface language while the main window is open, parts of it stay in the old language. The context menu's About entry, the status line and the shown video information do not change. The Download button's caption is rebuilt from the download state and can come out different from what it showed before. The main window and the About dialog also show a stock media or info glyph rather than the application's own icon. Everything should switch to the new language in place and show the same content it showed before.

Right now `BuildControls` makes the About context-menu action as a local, so `UpdateCultureTexts` has nothing to re-label. That is why I keep it as the member `m_aboutAction` and set its text again in the update, guarding it against null because it exists only when the resource text isn't empty. For the Download button, `UpdateCultureTexts` currently guesses the caption from `m_state`'s state ranges. That can disagree with what `SetDownloadButton` last set. So I record the id and English fallback in `SetDownloadButton` (`m_downloadCaptionId`, `m_downloadCaption`, defaulting to 100032 "Recognize URL") and replay them. `OnInitDialog` then uses the same pair rather than a hard-coded `ResText(100032, ...)`. The status line gets a stored `std::function` text maker instead of a finished QString, because error texts built with `MakeErrorText` have to be rebuilt with their codes in the new language. The video info box is shown again only if it isn't hidden.

For the icon, I replace `QApplication::style()->standardIcon(QStyle::SP_MediaPlay)` with a shared `apputil::GetAppIcon()`, which the About dialog uses as well. A test should switch culture after recognition, after a failure with codes, and at startup. It should check that the button caption, status text and About action follow the new language without changing meaning.